The capture command word and the portion code's half-grid bit are handled as raw magic numbers in many places: -1, 0x200, 0x400, 1024, 128, 0x80. Each caller has to know the bit layout, so one site can easily drift from the others. These encodings should be defined once, and every reader and writer should rely on that single definition.

In the processor's grid setters, `setMatrixSlices` resets the capture by storing -1 into `captureCommand`. `setTriplet` sets or clears the half-grid flag in `portionCode` itself with `oldCode | 128` and `oldCode & ~128`. Yet a few lines later the same function reads that flag through `kovra::portionCodeHalfGrid`, so the write uses the bit value and the read uses the helper. The encoder in the portion-code file repeats the layout with `<< 7`. The editor and refresh code test 0x80 on their own.

I'm adding a writer next to the existing reader and a capture-words header with `idle`, `cell`, `sliceOnly`, `repeatOnly`, `kindOf` and `isFieldCapture`. Then every site goes through those, so the bit layout lives in one place. The stored values must stay bit-identical, because saved state and the audio thread depend on them. Tests should check that `withPortionCodeHalfGrid` round-trips with `portionCodeHalfGrid` and leaves the other bits alone. They should also check that a matrix-slice change leaves the command at `idle`.